The replay tool re-runs a recorded demo and writes a trace to standard output. It can also save each frame's picture as a PNG, but it cannot produce the game's sound, so a replay can only be checked visually. I want an option, `--wav FILE`, that also writes the game's audio for the whole run to a WAV file. The sound clips should be read from the program's folder, and every sound should land at the point in time where its frame happened. Sounds still playing at the end of the run should be allowed to finish. If the clips can't be loaded or the file can't be written, the tool should report it and fail.

Today `main` parses the options, checks them, and calls `orbiline::replay::Run` with a writer that sends trace pieces to stdout. Nothing in this file turns frames into sound. The options struct seems to have an `onFrame` hook that receives the frame number, its virtual time in ms, the `Form1`, and the draw calls. That is the right place to collect sound, because the game's sounds are probably inferred from form state and draw output by `sound::Detector`. I plan to call `detector.Observe` on every frame, stamp each event with `sound::SampleAt(ms)` as a `media::TimedEvent`, and keep the latest `ms`. Mixing happens in one pass after `Run` returns, through `media::RenderTrack`. I prefer this to streaming audio during the run because it keeps the per-frame work small. It also means a desync stops us before any WAV is written, since `Desync` escapes the try block before the write.

I load the clips up front with `clips.Load(options.folder, ...)`, and only when `--wav` is given. That way a missing sound folder fails early with exit code 1 instead of after a long replay, and runs without the option behave as before. The track has to cover the last frame's own duration as well. I take that to be 30 ms, so the length becomes `SampleAt(lastMs + 30)`. The final argument of 100 is presumably a tail margin so the last clips can ring out; I still need to check what `RenderTrack` expects it to mean. Writing goes through `wav::Write` at `sound::kSampleRate`, and a failure is reported on stderr with exit code 1. The trace-write error should still be checked first.

The lambda captures `detector`, `sounds` and `lastMs` by reference, so they have to outlive `Run`. They do, because they sit in `main`'s scope. The includes for sound_clips, wav_file, form1 and detect need adding, and the help table needs an entry for `--wav`. A test should replay a short demo with `--wav` and check three things: the output is a valid WAV at `kSampleRate`, its length is at least the frames' time plus 30 ms, and known events land at the sample positions matching their frames. It should also check that a bad folder fails before any output.